The adjustment statement for the current net can be produced even when that net holds unsound values, such as non-finite or out-of-range figures. When there is no current net, the only result today is an error shown through a message box. The statement should instead be refused with a reason that the caller can return and show, both when no net is selected and when the net's values are unsound.

Today the no-argument CurrentNetStatement returns std::optional<ReportDocument>. It calls RequireCurrentNet, which probably reports the error through the message channel, because the old test counted one error on a MessageRecorder. After that check it stamps and builds the statement, and it never looks at whether the net's figures make sense. Elsewhere the project is moving to Result and Outcome::Refusal, for example in AdjustByLeastSquares, so I am changing the return type to Result<ReportDocument>. That lets the caller get the refusal text directly instead of relying on a side effect.

I return Outcome::Refusal(kNoCurrentNetMessage) when state.HasCurrentNet() is false. Then I pass the net at CurrentNetIndex to RefuseUnsoundNet from UnsoundValues.h and return its outcome when it is refused. The overload that takes a stamp stays as it is. Callers of the no-argument form still need a look so they can show RefusalText. The test should pin down that an empty AppState yields exactly kNoCurrentNetMessage. A test for a net with unsound values would also help.